Tray icons send their picture only as pixel data. Some panels show tray icons only by name, looking the file up in a folder the icon advertises, so on those panels our icon shows up blank. The picture should also be available as a PNG file in a folder. A page should be able to choose that folder with `tray.set_temp_dir_path`, which must be an absolute path. The file should be replaced whenever the picture changes and removed when the icon goes. It must never overwrite a file that is already there. Tests should also cover panel restarts, middle clicks and live menu updates.

Today the tray icon's properties carry the picture as IconPixmap, which is ARGB32 in network byte order. IconName is declared in the interface, but nothing the test checks gives it a meaningful value, and there is no IconThemePath at all. The current test registers an icon with a fake watcher and reads GetAll. It sends Activate and ContextMenu, reads the dbusmenu layout, clicks a menu item and checks that the icon's bus name disappears after removal. A host that only resolves icons by name gets nothing usable from that.

For those hosts I will write the same picture as a PNG. IconThemePath will name the folder and IconName will name the file without ".png". The page can pick the folder with tray.set_temp_dir_path. Otherwise the icon uses a private folder under the user's runtime directory. I will reject a relative path with an argument error that says "path" must be an absolute path, because a folder resolved against whatever the working directory happens to be is meaningless to a panel process. A missing folder is created with mode 0700. If creating it or writing into it fails, the icon keeps its previous folder and file.

The simplest route would be one fixed file name that gets rewritten on every change. I am not doing that, for two reasons. Hosts cache icons by name, so a rewritten file often would not repaint. And rewriting in a folder the page chose could replace a file the user cares about. So each picture gets a freshly created file under a new name, and files are only ever created, never overwritten. The previous file is deleted once the new one exists, and the last one is deleted when the icon is removed. An icon with no picture has no file and an empty name.

The test fixture needs a real folder. make_folder uses mkdtemp and returns an "icons" subdirectory that does not exist yet, so the code has to create it. TearDown removes the mkdtemp parent. The folder reaches the page through the redirect's query string. Before reporting "made", the page calls set_temp_dir_path twice: once with a relative path, to get the error back, and once with the real folder, which should return ok null.

After reading the properties, I will check several things. IconThemePath must equal the folder. The folder must hold exactly one file, IconName plus ".png". Decoding that file with gdk-pixbuf must give the pixmap's bytes reordered to RGBA: 10,20,30,255 and 40,50,60,128. At the end, once the bus name is gone, the folder must be empty.

While extending this test I also want to cover behaviour that hosts depend on. First, a panel restart: I will drop the FakeWatcher, start a new one, and expect the same service name to register again. Second, a middle click via SecondaryActivate, which should reach the page as button "middle". Third, a live menu change: after the three clicks the page unchecks an item with menu.set_checked. I subscribe to LayoutUpdated on /MenuBar and pump this thread's default main context until the signal arrives, since that is where it is delivered. Re-reading the layout should then show toggle-state 0. The dbusmenu Event has to come after the clicks and the uncheck, because the page removes the icon only after the host's choice; otherwise that call would get no reply. So the click reports are now checked before the menu choice, and the layout read becomes a reusable lambda.